Byte 3 of the status frame holds a fan/heater code, not a unit count. Code 4 means six units, and codes above 4 are invalid. Today the plenum slot count treats the byte as a count clamped to 6, so code 4 shows four plenums and a junk value shows six. Each code should give its real unit count, and an unknown code should give none.

Right now PlenumSlotsInUse returns the code itself, capped at 6. Codes 0 through 3 come out as 0 through 3, code 4 comes out as 4 instead of 6, and any garbage value above 5 fills all six slots. The plenum layouts, though, are indexed by code: kLayouts holds one, two, three, four and six plenums. The count and the layout disagree. I'm adding a table to this header that maps each of the five codes to its units (1, 2, 3, 4, 6). It sits next to kFanHeaterSlots = 6, and a comment notes that a dryer with fewer units uses the highest slots. PlenumSlotsInUse then reads the table, and any code of 5 or more gives 0. The result still sizes a loop over the six slots, and a bad byte draws nothing rather than everything.

A static_assert in the layout file should check all 256 codes against each layout's plenum count, so the table and the layouts can't drift apart. The old clamp test expects 4 for code 4 and 6 for code 200, so it has to go. It's replaced by a loop over every code.